This sandbox source, and at least one file beside it, does not match the project's automatic formatting. Running the formatter rewrites several statements and the long syscall allowlist, so a formatting check on these files probably fails. It also means that any real edit later arrives mixed with unrelated whitespace churn. I want the files to read exactly as the formatter leaves them, with nothing about how the renderer is confined changed. The allowed calls, their argument conditions and their order must stay the same. Reviewers need changes to this code to show only what actually changed.

The code is hand-wrapped in places where the formatter wraps differently. In `confineFiles` the ruleset creation breaks after `&attributes` and lines its arguments up under the opening parenthesis. The formatter prefers to break right after `static_cast<int>(` and keep the whole `::syscall(...)` call on one indented continuation line. In `filterCalls` the rules for `kill`, `tgkill` and `prlimit64` break before the `argument(...)` condition. The formatter instead breaks after `failed |=` and fits each `seccomp_rule_add` call on one line. In the other file, `setLimit`'s signature runs past the column limit and needs wrapping at `const char* name`.

The largest difference is `kPlainCalls`. The array is packed several `SCMP_SYS` entries per line under group comments, and it ends with a trailing comma after `getrusage`. With a trailing comma in a braced initializer, the formatter probably puts one element per line. That is why it expands the whole list every time it runs.

The alternative the code suggests is to drop the trailing comma, so the formatter keeps the packed layout. A second option is to fence the array with formatter-off comments. I am not doing either. Removing the comma changes the source only to get a certain layout, and a later editor would probably put it back. Fencing the array adds exceptions that drift over time. A list with one call per line also has a practical benefit for an allowlist. Adding or removing a syscall then touches exactly one line, which is the kind of change a reviewer of a seccomp filter most needs to see clearly. The group comments (memory, descriptors, looking at files by name, threads and signals, time and chance) stay where they are, so the grouping still reads well.

Nothing here should change behaviour, and that is the part I have to check by hand. Every entry in `kPlainCalls` must survive the split in the same order, including the ones that sat alone on a line, such as `madvise` and `readlinkat`. The argument conditions on `kill` and `tgkill` must still compare argument 0 against `self`. `prlimit64` must still require argument 2 to equal 0. The `ENOSYS` rule for `clone3` and the `getrlimit` rule are untouched. The Landlock path keeps the same ABI check, the same `rulesetFor` and `rulesetSize` arguments, and the same error messages.

The other file's `setLimit` is part of the same cleanup. Its wrapped signature keeps the same parameters and types, so callers need no change. Other files in the sandbox and renderer code probably drift from the formatter in the same way. It is worth running the formatter across them now rather than leaving that for the next feature.

For testing, the formatter should report no changes on these files, and running it again should be a no-op. A formatting check in continuous integration would keep this from happening again, if one is not already there. Behaviour should be covered by whatever sandbox tests already exist. The renderer should still start under the filter, read its fonts, and be refused a syscall outside the list. The compiled filter should be identical before and after. Comparing the list of `SCMP_SYS` names by count and order is a cheap extra check that no entry was dropped.